The preview pane only knows the macros a text defines itself, so a user who relies on their own shorthand commands has to paste the definitions into every text they write. The user should be able to keep their definitions in a file beside the program, named after it. Those definitions should hold before every formula. Editing that file should take effect at the next refresh without restarting, and a freshly loaded page should get them again.

Today `Navigate` reads the source and `sendPending` sends either `m_source.script()` or a `changeScript` against the text the page already has. Nothing else reaches the page. I want the browser to own a `MacrosFile` that it can refresh, plus a flag saying the page lacks the file as it is now. I don't want to prepend the definitions to the text itself. That would shift every place in the text, break the caret mapping, and make changed definitions look like an edit of the first piece. Instead I put the file's own script in front of the text script, separated by a semicolon. The text script's result, the serial, is still the answer, because it comes last. `PreviewSource::appendLiteral` becomes public so the macros script can quote the file's contents the same way.

The flag is set in three places. `setMacrosFile` sets it when the file is in use. `Navigate` sets it when `refresh()` reports a change. `forgetPage` sets it when the file is in use, because a new page has nothing. `sendPending` clears it. With no path or an empty file, nothing extra is sent. Tests should pin down several things: a definition from the file applies to formulas, editing the file changes the rendering on the next refresh, and a page reload brings the definitions back. The main form derives the file path from the executable's name.